The benchmark's file sets are always created under the system temporary directory. To compare the whole dovetrel-convert process fairly against xmllint, the largest set needs to live somewhere of our choosing, such as a memory-backed directory. Otherwise disk latency in making the document durable, which only dovetrel-convert waits for, skews the comparison.

Today the private constructor of CBenchSet builds a "dovetrel-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. Largest() default-constructs the set, so its location is fixed. For a process-level comparison I want the largest set placed in /dev/shm when that directory is writable. Otherwise the timing mixes in storage latency that only the convert process pays.

I am giving both the constructor and Largest a string parent parameter that defaults to empty. An empty string keeps the old behaviour of using the temp directory, and anything else becomes the parent path. The default means existing callers such as Worked and the other benchmarks keep compiling unchanged. I am also marking the constructor explicit, because a one-argument constructor with a default would otherwise convert implicitly from a string. The parent must exist and be writable, or mkdtemp fails and we throw the same runtime_error as before. The caller probably checks that before passing the path. A test should confirm that Largest with an explicit parent puts Directory() under that parent, and that an empty parent still falls back to the temp directory.